The object manager's sort order is tested only for the first update after a priority change. Nothing checks that the order stays stable over several idle updates, or that a priority changed after those idle updates still re-sorts the list. A stale cached order after idle frames would go unnoticed.

The test EqualPrioritiesWalkLastFirstThenInOrder checks that the sorted order does not move until a pass asks for it. It also checks that one UpdateObjects({}, 0xFFFF) call marks the order stale, so "mid" moves to the front. It stops there. If the manager caches the sorted order and skips re-sorting when nothing seems to change, a cached result could be wrong after several quiet updates. Mixing equal-priority ordering with cached state is also where such slips tend to hide.

I will extend the same test instead of writing a new one, since the fixture already sets up high, mid, mid2 and low. First I run three idle updates and check that the full order stays "mid", "high", "mid2", "low" each time. Then I set mid.priority to -10, update once, and expect "high", "mid2", "low", "mid". The failure message will point at a priority change made after idle updates. This fits the broader work to prove that long-idle elements pick up each change on the next frame.